The board test that checks every piece looks finished on both square colours is unreliable. It paints pieces on white and mid-grey squares, but the anti-aliased mix of a piece's black and white can land on exactly those greys, so the hole check can be fooled. The rim check also fails a black piece whenever one of its light interior lines happens to touch the outline, although that is not a rim. I want the test to use realistic, non-grey square colours and to fail only when a light edge runs around the outline.

In PiecesAreFilledAndHaveNoRim each of the 12 pieces is rendered into a 76-pixel image, a flood fill marks what lies outside the piece, and every pixel is checked. Holes are counted against the background colour, probably by comparing each pixel with bg. Black pieces (piece > 6) count any pixel next to the outside region whose qGray is more than 24 above the background's as rim, and the test requires zero. The squares are white, grey 128 and one brown.

The grey backgrounds are the weak point. A piece is drawn in black and white, so its anti-aliased pixels are greys, and one of them can match a grey square and be read as background showing through. I switch to colours no black and white blend can produce: a light and a dark wood tone, a blue, and the brown I keep. I add a comment saying why they are not grey, so nobody puts the greys back.

The zero-rim rule is too strict. A black piece can have light detail lines inside it, and where such a line reaches the outline a few edge pixels are light. A real rim lights up most of the outline. So I also count edge pixels and require rim * 20 < edges, meaning fewer than one in twenty outline pixels may be light. That still catches a genuine rim and allows a line that ends at the edge. The threshold of 24 above the background's grey stays the same.

In ClickOnAPieceThenOnTheTargetGivesTheMove I wrap the conditional EXPECT_EQ on LastPromotion in braces. The gtest macro expands to an if/else, so an unbraced if around it probably draws a dangling-else warning. The window test that drags 3...a5 has its starting coordinate moved from 60 to 50, which probably follows other board changes made at the same time. That needs a check against the square layout, not a guess. The test should keep proving that every piece is filled on every square colour, and that a black piece has no light ring around it.